Converting points to UTM output, or taking UTM input through geocentric coordinates, pays for work that is thrown away. The inverse geocentric conversion always computes the latitude's angle with an arc tangent, and often a height that nobody reads. The inverse UTM projection also computes an angle that the next step ignores, because that step only uses the sine and cosine. Bulk transformations should skip these costs. Every value that is still produced must match the full conversions bit for bit, including on their special branches, and tests must pin that down.

Today `GeocentricToGeodetic` ends its general case in the same way every time. It normalises the normal vector into a sine and a cosine, calls `std::atan2` for `phi.radians`, and calls `HeightAlongNormal` for `h`. `UtmToGeodetic` likewise ends with `std::atan(tau)` next to `tau * cphi` and `cphi`. In the transformation engine, `OutputOfGeocentric` runs the full inverse conversion for UTM output even though the projection works from the latitude's sine and cosine. `GeocentricOfInput` sends UTM input through the full inverse projection and then `GeodeticToGeocentric`, which also uses only the sine and cosine. So the angle is computed and discarded on both paths. For a caller that drops c3, the height is wasted as well.

I am adding an omission mode to the geocentric inverse. Its three states are nothing, the angle, and the angle plus the height. Omitting the height alone makes no sense for a caller that still needs the angle, so a pair of independent booleans would allow a useless combination. The existing four-argument overload forwards with nothing omitted, so every current caller keeps its behaviour. For UTM I am wrapping the body in an internal `InverseProjection` that takes a `with_angle` flag. The public entry points are thin callers of it, so both share one arithmetic path. That shared path is what makes bit-for-bit equality hold by construction, not by careful duplication. An omitted angle reads NaN and an omitted height reads 0, as the header comment states.

The edge cases are the special branches of the geocentric inverse: far from the Earth, the polar axis, the geocentre, and non-finite input. These return before the general tail, so they still work everything out whatever mode is passed. The omission only touches the final computation. The test has to treat them differently from general points, and both the header comment and the test must say so. Points inside the evolute and on the equator go through the general tail and must behave as general points. For UTM, the test allows the angle to be either NaN or equal to the full result. That is probably because a pole branch can know the angle without an arc tangent. I still need to look at whether such a branch sets `phi.radians` directly.

Other places have to change too. `OutputOfGeocentric` picks the mode from the output kind: nothing for geodetic output, otherwise the angle, plus the height when the caller passes that it does not want one. `Carry` threads that choice through on the path for datum pairs with no transformation. `GeocentricOfInput` calls the sine-only UTM inverse for UTM input. Which callers of `Carry` actually pass a height that is not wanted still needs a look. The default keeps the height, so nothing changes silently.

The tests pin down exact equality, not closeness. A helper compares with `memcmp`, so it needs `<cstring>`, and it treats two NaNs as the same. For ED50 I go through a point in Andalusia, a point west in zone 29, a point in the southern opposite quadrant, a point inside the evolute, on the equator, on the polar axis, and at the geocentre, a point far away, and a NaN input, each in all three modes. Longitude, sine and cosine must match the full conversion in every case. In the general case the angle must be NaN when omitted and the height must be 0 when omitted. Otherwise both must match.

For the projection, the test runs a grid over ED50 and ETRS89. Eastings go from well west of the zone to far east of it. Northings go from south of the equator to beyond the pole at 2e7. Zones run from 29 to 31. Each point is compared against the full inverse in the same way.